The diagnostic check of today's log and statistics files reports a problem for every file dated today that this user cannot write. When logs roll over, a day can have several numbered files, such as 2026.12.14_00001.txt and 2026.12.14_00002.txt. Only the newest one is still written to. Earlier full ones made by root then raise false alarms. The check should warn only about today's file that is actually written on, so its reports can be trusted.

Right now CheckTodaysFiles goes through the folder and takes every regular file whose name starts with today's date prefix. It calls access with W_OK on each one and adds a kProblem line for every failure. That is correct for the statistics folder, where the single file per day is named 2026.12.14.csv. It is wrong for the log folder. A log day can have numbered parts, and the earlier ones are full and never written again. A part left by root from before a rollover is harmless, but it still produces a problem line. The fix is to pick the one file that gets written, which is the newest of today's files, and test only that one.

I identify "newest" by filename order, not by modification time. The names are date plus a zero-padded sequence number, so comparing path filenames picks the highest part. That is also the file the writer appends to. Modification times can be misleading if something touches an old file. For the csv case there is only one match, so it behaves as before. If no file for today exists, nothing is reported, also as before. A directory_iterator error still leaves the loop empty. I also add the cstdio include because snprintf is used here. Tests should cover these cases: an unwritable _00001 alongside a writable _00002 gives no problem line; the reverse gives exactly one line naming _00002; a single unwritable csv is still reported.